The video wallpaper controls and the window monitor talk through a shared notification center, using string names and a loosely typed userInfo map. Display numbers have to be dug out of QVariants, malformed notices need guarding, and every test has to build a center and post hand-made dictionaries. The wanted outcome is direct, typed wiring instead. The monitor's per-display cover and free reports should reach the video manager directly. State changes should reach listeners directly. The intelligent-control toggle should reach the manager directly. The video controls should stop handling the menu-bar sync setting.

Today `VideoWallpaperManager::registerControlObservers` adds four observers on `m_center`. Two are the pause and resume notices for a display. Both go through `handleDisplayNotification` with the userInfo map. The others are for improved menu-bar sync and for intelligent wallpaper control. Because the display ID arrives as a QVariant, the file carries a `displayNumber` helper. It accepts a UInt directly and accepts the other integer types only if they fall in the range 0 to the quint32 maximum; anything else is dropped. Pause, resume, mute and unmute each finish by calling `postStateChanged()`, which puts one more string-named notice on the center.

None of that indirection earns its cost. The monitor and the manager already know each other: the manager holds `m_monitor`. Yet the coupling goes through names a typo can break and payloads whose type is only checked at run time. The tests show the strain. The monitor test's `NoticeLog` runs a `QCOMPARE` on the metaType of `displayID`. The video test posts a string "11", a -1 and an empty map just to prove they are ignored. All that guarding exists only because the channel is untyped.

My plan is to give the monitor signals that carry a quint32 display ID, one for covered and one for free. In `registerControlObservers` I connect them to `pauseDisplay` and `resumeDisplay`. The manager gets a parameterless state-changed signal that replaces `postStateChanged()`. `intelligentControlChanged()` becomes something the settings side calls directly. That means the code that used to post that notice needs a look so it calls the manager instead. I could keep the center and add typed helpers around it, but that still leaves a global string registry in between. A plain Qt connection is shorter and the compiler checks it. Once the ID is typed, `displayNumber` and `<limits>` can go. The center includes leave this file and the header comment stops listing the menu-bar setting. The menu-bar handler and its test leave too. Where that setting is applied now probably needs checking elsewhere, since this file no longer reacts to it.

Edge cases mostly vanish with the types. A negative or string ID can no longer arrive. What remains is a valid ID for a display with no player, such as 99. That must still be a no-op and leave the left player paused. In the battery test, a covered-then-free pair must not end an aggressive-mode hold. A display the monitor still covers must stay paused when mains power returns. The state-change count there must stay at one. Switching intelligent control off must stop the monitor, clear `pausedDisplays()` and resume the player. Switching it back on must restart monitoring.

Other pieces follow. `WindowMonitorManager`'s constructor drops the center argument. `test::VideoRig` no longer takes one, and the services rig has to expose the app's window monitor so a test can emit on it. In the video test, the fixture's `display` helper takes a bool. `kPause` and `kResume` become true and false, so the existing calls read the same. The fixture connects `stateNotices` to the manager's signal in its constructor body, after the manager exists.

The tests should pin down several things. The monitor's log must still record "pause N" and "resume N" only on changes. The video manager must pause and resume exactly the named display through the signals. A display without a player must be ignored. Calling `intelligentControlChanged()` directly must behave as the posted notice did. Each control action must emit the state change once.